The main window can be dragged narrower than the status bar needs. Panel 4 then has no room, and the page's server information rows crowd into each other. The window should stop shrinking before that happens. Also, status panel 0 should show the stage only while a load is running. The window's accessible name should follow the caption so that screen readers announce the report.

Today applyLayout works out the width of the other status panels inline: the bar's margin and spacing (15 + 6 per panel) plus panels 0, 1, 2, 3 and 5. It then fixes panel 4 at 150 when the bar is under 636 wide, and otherwise at whatever width is left, but never less than 150. Nothing sets a minimum on the window, so it can shrink below that sum. I will move the sum into fixedPanelsWidth so the layout and the minimum share one formula. I will also name 150 as a constant, so the panel's floor and the window's floor cannot drift apart. The minimum has to be applied after createStatusBar, because it reads the panel widths. The analysis sheet also gets its own minimum height.

Some other fixes go along with this. The accessible name is dropped, because it is pinned to the base caption. Panel 0 takes the loader's shownStage. showPlaceholder is renamed execModal, since those windows are real dialogs now and the placeholder header goes away. A test should pin the window's minimum width to the panel sum plus 150.